The screen capture class carries its own copies of logic that the other capture sources need too: the reference-counted per-index instance registry, starting the capture only once with rollback on failure, stopping and joining the grab thread, and pointing a frame at a packed picture before encoding it, including the check for an unchanged library picture. Camera and window capture are about to be served the same way, and three copies would drift apart. The screen capture should share this behaviour with the other sources while acting exactly as it does now.

Today the screen capture file has a local describe_frame helper, and getInstance and freeInstance run the whole table-and-mutex refcount dance by hand against m_pInstance and m_pInstMutex. release clears m_bCapturing and joins m_hThread inline. startCapture takes m_pStateMutex, returns 1 if already capturing, otherwise sets the flag and tries either the library's start or a grab thread, then clears the flag again on failure. screen_frame_cb checks its pointers, works out whether the library handed the same buffer again, describes the frame and calls encodeFrame with that hint.

None of this is specific to monitors. The shared header now gives templated capture_instance_get and capture_instance_free that do exactly what the two registry functions do, with T built by new (std::nothrow) and checked with valid(). The common base has stopThread, startThread and encodePicture, and capture_describe_frame has moved to the shared source. So I can make each of these functions a thin call. I would rather not keep a private copy of describe_frame next to the shared one, because the camera entries will rely on the same framing.

For startCapture I go through startOnce with a lambda holding only the screen-specific part: the library start if m_hLib and m_lib.start are present, else a thread via startThread(screen_capture_thread) when m_pGrab exists, else 0. I expect startOnce to keep the locking, the early 1 when already capturing, the !m_bInited short-circuit and clearing the flag on failure. I haven't read its body yet and need to check it does all of these, in particular the m_bInited case, since my lambda no longer tests that. The lambda returns int on both paths so its return type stays consistent.

The unchanged-picture hint is the subtle edge. It must only be trusted for library frames, because the grab path writes new pixels into the same buffer each time. encodePicture takes from_library, so capture() passes the default and the callback passes 1. The null checks on bgra and the frame move into encodePicture. The callback keeps only the inst null check, and a null m_pLibFrame is handled by the frame check in encodePicture. The pixel format still comes from m_nPixFmt. In release, stopThread runs while m_pStateMutex is still held, so the order of stop, closeGrab, closeLibrary and unload stays the same.

Elsewhere, runPaced now stops when capture() returns a negative value. The screen capture() returns 0 or 1 in what I am touching, so its retry behaviour should stay the same. The RTSP device setup is being generalised for camera and window sources, but that is outside this file.

Tests should pin down that repeated getInstance on the same index returns the same object with the count raised, and that freeInstance deletes it only at zero. Out-of-range indices must give nullptr. A second startCapture should return 1 without starting a second thread, and a failed start should leave isCapturing at 0. Library frames at the same address should be encoded as unchanged, while grab frames never are. getPictureCount should keep advancing on both paths.